The word-file listing test also asserts how the next list is chosen: after the last comes the first, and A is followed by B. Going round the lists is what the settings screen's ▼ does, not listing. This test should keep only the listing rule that a vanished current list stays as it is.

Right now listWordFiles checks each row with a non-empty listing. It asserts that NextWordList returns the first name after the last one, and that it returns "gone.dat" unchanged when given that name. After the loop it checks that A.dat is followed by B.dat. The comment above it also says the next list after the last is the first. That mixes two things. The test is about scanning Data/ for "*.dat" names and picking the current list. Going round the lists is the behaviour of the settings screen's ▼, so that ordering should be pinned where the ▼ is handled, not here. I still need to check that those checks exist there, or add them.

What stays here is the vanished-list rule: asking for the next list after a name that is no longer there gives back that same name. This rule does not depend on what the scan finds. So I don't repeat it per row under a non-empty guard; I check it once, after the loop, against a fixed list of A.dat and B.dat. The comment changes the same way: it states the vanished-list rule and notes that the ▼ on the settings screen wraps from the last list to the first.